Problem 8's Hessian computes its mixed (v, w) entry by grouping v*w before multiplying by -2k. The stated formula multiplies left to right. For small k the two agree, but once |k| is large the products stop being exact and the entry differs from the stated formula in the last bits. The tests only check the (w, w) entry, and only at INT_MIN and INT_MAX, so nothing catches this. All three non-zero entries should follow the stated order at large k. Tests should pin this down with inputs where the two orders really differ, and should also pin problem 11's Hessian and gradient to their stated order.

In problem 8's hessian, d3 is d*d*d and m2k is -2.0*c.k. The diagonal entries hk[2] and hk[5] multiply m2k by the grouped square (v*v) or (w*w). The mixed entry hk[4] also groups, as m2k*(c.v*c.w)/d3. For the squares, that grouping is how the formula is written. For the mixed term the formula reads -2 k v w, evaluated left to right: (m2k*v)*w. With k near 20 every product is exact, so the existing check at k = 20 cannot tell the two apart. With k in the hundreds of millions, kd*v and v*w round, and the association shows in the last bits.

The fix is to compute hk[4] as m2k*c.v*c.w/d3 and add a short comment explaining why the parentheses are gone. I leave the squares grouped because that matches the stated form. I could instead change the reference in the tests to match the current code, but the point of this suite is that the code follows the stated order of operations. So the code moves, not the expectation.

In the tests, the extreme-k loop currently checks only the gradient's entry 1 and hk[5]. It should check hk[2], hk[4] and hk[5] against the stated expressions, computing d3 once the way the code does. The loop still needs INT_MIN and INT_MAX so that 16 - k is checked not to overflow. I also want a few large values of both signs, such as -987654321 and 123456789, plus a couple of values like 379941309 and 380150767 that probably make the two associations of the mixed term round differently. The test should count how many k actually tell (kd*v)*w apart from kd*(v*w), and require that count to be above zero. Otherwise the check could pass vacuously if every sample happened to round the same way.

Problem 11 has the same hazard. Its first Hessian entry is (-2 t^2) t t, which is not the same as -2 (t^2)^2. I add a test over k from 1 to 21 using the sample points from e06(k). It checks bits of h[0] and h[1] against m2t2*t*t and m2t2*t. It counts the points where the two forms differ and requires at least one. It also checks the whole gradient against {t*t*g, t*g, g, 1}, where g is -2 times the Horner form in t. I still need to confirm that the problem 11 implementation already evaluates in this order, and adjust it if not.

Comparing through bits() for the Hessian keeps signed zeros and NaNs distinguishable. The gradient comparison uses vector equality, which is enough there.